The A/V sync bench only runs on an X11 desktop with a PulseAudio server, so it says nothing about how vortenc keeps sound and picture together on a Wayland session. It should also be runnable inside the private desktop in Wayland mode, skipping plain ffmpeg there because ffmpeg cannot capture that screen. Each recording's line should also say how many of its beeps are off by enough for viewers to notice (sound more than 45 ms early or 125 ms late). A median can hide a few bad beeps. When an encoder fails, the bench should show why instead of silently reporting garbage.

Today main refuses to start unless both DISPLAY and PULSE_SERVER are set. It builds a DesktopMotion that moves the X desktop's grey, then runs vortenc and plain ffmpeg through three situations per round. Record starts the encoder, waits, flashes and beeps five times, sends "q", waits up to 20 seconds and hands the file to MeasureSync. The printed line has the median offset, the longest still stretch and the frame rate.

For Wayland I detect the session from WAYLAND_DISPLAY. The entry check then still needs DISPLAY, but PULSE_SERVER only when not on Wayland. The Wayland mode of the desktop script presumably provides audio differently. That is my assumption, and I'll confirm it against scripts/with-desktop. The moving grey can't be the root window there, so DesktopMotion takes the wayland flag and shows its own window instead. That constructor and its ok() handling live elsewhere and need the matching change. Inside the encoder loop I skip "plain ffmpeg" when wayland is set, because its x11grab command would only record nothing. Dropping the entry from the array would complicate the struct initialiser for no gain, so a skip is simpler. The usage message should mention the --wayland option too.

Record writes every run to the same lesson.ts in the temporary folder. ffmpeg is presumably told to overwrite. vortenc refuses to write over an existing file, so from the second recording on it would fail, and MeasureSync would read the previous recording. Removing the file before starting fixes that. Making vortenc's overwrite behaviour configurable would be a change to the product for the sake of a bench. Alongside that, after waitForFinished I collect any remaining output. If the exit status isn't normal or the code isn't zero, I print the program name, exit code and the last 600 bytes of output to stderr. A timeout does not count as abnormal here, since the process has not finished. A run that failed this way would otherwise look like a strange sync result.

For the "noticed" count I go through sync.offsets and count values below −0.045 or above 0.125 seconds. These are the thresholds named in the task, with positive meaning sound late, matching the existing sign convention of beep minus picture change. Both comparisons are strict, so an offset exactly on a limit counts as not noticed. The line then prints "N of M beeps noticeably off", with M taken from offsets.size() via %zu. If MeasureSync found fewer than five beeps, M shows that honestly rather than assuming five. I keep the median, longest-still and frames-per-second fields in the same order and add the new field after the sound value.

The header comment should say this: the bench now reports beeps outside the noticeable window, Wayland runs vortenc only with a window of its own for the grey, and the extra run line uses --wayland.

To verify, a run under X should still show both encoders and all three situations, with the new count never above the number of offsets. Under --wayland only vortenc lines appear. Repeated rounds must not produce "ended with" messages caused by a leftover file. Deliberately breaking the command should surface the error text on stderr.